When the settings store cannot be read, for example because it is locked or unreadable, the pet runs on default vitals and its next save overwrites the real stored record. Callers need to tell a failed read apart from a missing key. The stored vitals should survive, then be adopted, decayed, once reads work again.

Today `get` on the key-value store returns a plain string, so a read that fails probably looks the same as a key that is absent. The pet controller cannot tell "nothing stored" from "could not look", so it saves its defaults over the record. I am changing `get` to return a result that carries the read outcome as well as the value, with `text()` giving the string. A sentinel string would be ambiguous against real content, and a separate "did the last read fail" query on the store could drift out of step with the value it describes.

Every caller of `get` has to move to the new shape. In this disk-fault test that means comparing `get(key).text()` with `previous` both before and after reopening, and with "{}" after reopening. The test's checks stay the same: a failed write keeps the last record, and writes work again once the fault is gone. The controller tests with `failReads` should pin down that nothing is written while reads fail. Once reads recover, stored vitals should be adopted and decayed, and a missing record should be saved as the pet has it.